The drop probe helper drives the running app from outside. Today it can report the list's rectangle, wait for items and close the main window. It cannot put the window into the states we want for screenshots. A populated file list has to be made by really dragging files in, and the skinned mode combo box's list can only be opened by hand. I want the probe to fill the file list with a given number of believable paths, and to open the combo's drop-down on command. Screenshots of the list and the skinned drop-down should then be easy to repeat.

The probe already finds the main window through MainWindow and its list box through ListBoxOf, which walks the children with EnumChildWindows. The existing commands only read state or ask the window to close. Nothing sets up visual state, so anyone capturing screenshots has to drop real files in and click the combo box by hand. I'll add two commands, "fill COUNT" and "drop-down", each returning 3 when the window or the control is missing. That matches the documented exit code for "the main window is gone".

To fill the list, I'll send LB_ADDSTRING straight to the list box rather than fake a real drop. That is enough for a picture, and it needs no temporary files. The paths should look real and should include non-ASCII text, so the screenshot also shows that wide strings render properly. I'll use a Chinese folder name and numbered IMG_ file names built from a date-like base plus the index. Because the strings are added directly, the app's own handling of a drop probably never runs. So this is for pictures, not a test of drop handling.

For the combo box I need a second finder like FindListBox, matching the class name TComboBox. It takes the first one it finds, which assumes the main window has only one. That's probably true of the mode box, but it's worth checking. CB_SHOWDROPDOWN with TRUE opens the list the same way the user would, so the skinned list and its scroll bar get painted.

The usage text and the header comment need both commands added. Argument counts are checked exactly like the existing commands, and anything else still prints usage and exits with 2. To test, run "fill" with a count large enough to need scrolling, then "items" with the same count. It should print the made-up paths back in UTF-8. Then "drop-down" should leave the combo's list visible and return 0. With no window running, both commands should return 3.